When a reset command is run with --ids naming a controller that is not on the line, it exits successfully. Nothing says which requested controller is absent. The missing controllers should be named, one message each, and the command should exit with failure so scripts notice.

Today runReset opens an OnlineSession for the requested ids, goes online, runs the operation and hands the BatchResult to batchExitStatus. A requested controller that never answered the scan probably shows up as not attempted, or not at all, so the callback that flags non-Ok outcomes never sees it. The exit status then depends only on result.code, termination and the outcomes of the controllers that were present. That is how an absent controller slips through as a success.

The session now has reportMissing. It calls requireActive for each requested id, which names the absent controller through controllerMessage, and it returns the missing IDs. batchExitStatus takes those IDs as an optional argument and fails when the list is non-empty. I call reportMissing right after goOnline and before the operation, so the messages come first, and then pass the list through. I don't special-case missing IDs inside runReset, because receive shares the same helper. Without --ids nothing is requested, so the list stays empty and the behaviour is unchanged. A test should run a reset with --ids including an unconnected ID and check that the message names it and that the exit status is kExitFailed even when every present controller is Ok.